When the host that started the probe goes away in the middle of a long tool call, such as a cooldown wait or a sampling call, the probe keeps waiting it out. It then tries to answer nobody. It should notice that the host is gone, cut the wait short and exit quietly. Hosts that pipe in a batch of requests and close their input must still get every answer. Tool failures like an unknown tool or unknown window should be marked as errors in the result. Opening windows should be bounded, with a clear message when a window is refused.

Today `run` reads a line, calls `handleLine`, and only reads again once that returns. A call like `power_cooldown` goes into `waitForCooldown` with a timeout, and the sampling calls go into `metrics_->sample` for an interval. While any of them runs, nothing looks at stdin or stdout. If the host dies, the probe sits in the wait to the end and then writes into a closed pipe. The main thread is blocked in the call, so the loop cannot check for EOF itself. Something else has to watch the file descriptors and cut the wait. The service calls are being given a `std::stop_token` for this, so the probe needs a source to request stop on.

I will put that in a small watcher with its own thread. It polls three descriptors. The first is a self-pipe, so the destructor can wake the thread and join it. The second is stdout with no events asked for, since poll still reports POLLERR or POLLHUP when the reader has closed. The third is stdin, for POLLHUP. If the self-pipe cannot be made, there is no thread and no watching, which is the old behaviour. POLLNVAL on either descriptor just stops watching that one. Regular files never report a hang-up, so they never count as gone.

A hang-up on output always means gone. A hang-up on input is trickier, because a host may send a batch of lines and close stdin while still expecting answers. So a closed input only counts when the call being handled is the last one. `beginCall` is told whether the istream still has buffered bytes (`in.rdbuf()->in_avail() > 0`). The kernel side is checked with FIONREAD, and an ioctl failure counts as exhausted. After input has closed, the thread polls on a 100 ms timeout and rechecks, because the state can move to `lastCall` later. The state is an atomic so the two threads can share it without a lock.

Once stop is requested, the probe must not answer. After `handleTool` returns, or when it throws a `PMError`, I check `hostGone().stop_requested()`. When it is set, the call's result is dropped: `handleLine` returns false without writing a word, and `outputClosed_` is set when the result came back normally. `mcpMain` builds the watcher on STDIN_FILENO and STDOUT_FILENO before the server and passes its address, so the watcher outlives the server. The parameter defaults to null, so other constructions keep working without a watcher.

While I change `handleTool`, it returns a text plus an `isError` flag instead of a bare string. The result object then carries `isError: true` for an unknown tool, an unknown window, or a refused window, in line with how MCP results mark tool failures. `beginWindow` now returns an optional refusal from the metrics layer. I turn that into a message naming the limit, `kMaxWindows` or `kMaxWindowNameBytes`. Request parsing goes through `readJson`; I should check that it still treats non-JSON and non-objects as before, giving no answer.

Tests should cover several things. Closing the read end of the output pipe during a cooldown ends the run with nothing written. A batch written to stdin followed by close still gets every answer. Input closed while the last call waits ends it. `isError` appears only on the failing tools. The two refusal texts come out as expected. The metrics tests already cover the window bounds themselves.